Thread checkers such as ThreadSanitizer report a data race between the serial port's I/O loop and the owning object whenever that thread is joined, both on a normal stop and when a dead loop is restarted on reopen. QThread::wait() gives no ordering that the checker can see. The report is probably a false positive, but it buries real findings. The join should be visible to such tools on both paths.

Today CSerialCom joins the I/O thread in two places. StopThread sets stop_, signals wake_, then calls thread_->wait(), deletes the thread and resets wake_. EnsureThread does the same wait, delete and reset by hand when the loop has ended by itself, then clears breakErr_ and, under tasksMutex_, dead_. Qt's wait is built on primitives a race detector does not model, so writes made at the end of IoLoop and the owner's later reads and frees (wake_, the QThread object, loop state) look unordered. I will add a std::atomic<bool> loopEnded_. The thread stores it with release right after IoLoop returns, and the owner loads it with acquire after wait(). The value does not matter; only the pairing gives the checker a happens-before edge. I am not replacing wait() with my own condition variable, because Qt still has to reap the thread.

To avoid keeping two copies of the join sequence, I will factor wait, acquire load, delete and reset into a private JoinThread and call it from both places. The flag must be reset before each new IoThread starts, so a stale true from an earlier loop never pairs with the next join. The declaration goes in the header. A test should run open, close and reopen, including the path where the loop died, under TSan, and it should pass with no race report.